When the output field is left empty and I press Convert, the program completes the output name from the input file. If that file already exists, it asks whether to overwrite it. While that question is open, the output field is still empty. The completed name only appears after the run finishes, so I can't see which file the question is about. The completed name should be in the output field before any question about an existing file is shown.

Right now MainWindow::convert builds a MessageBoxUi, runs ConversionRun, and only afterwards checks result.outputTextFilled to copy result.outputFileName into lineEditKml. ConversionRun::run works out the name with OutputFile::completeFileName near its start. It probably goes on to ask about an existing output through the UI interface, and that question is modal, so the field update has to wait until the run returns. The cause is the order of these steps: the window learns the name only from the returned result.

ConversionRun already talks to the window through its UI interface. So the cleanest fix is one more virtual hook there, which run calls right after the name is completed and only when the output text was empty. Splitting name completion out of run and doing it in the window first would spread the same logic over two places. I give the hook an empty default body so other implementations, such as test doubles or batch runs, need no change. In convert I subclass MessageBoxUi locally and override the hook to set lineEditKml. That makes the post-run assignment redundant, so I drop it and the returned result is no longer used there.

If the user typed a name, the field stays untouched. If the user aborts at the question, the field should still show the completed name. The test pins exactly that. With an empty output field and an existing alps.kaf, it captures the field text while the single box is open, presses Abort, and checks that the text equals the full output path and the old file is unchanged.